In the sample table, the air-dried and glycolated width columns show each value in the result file's number text, so the number of decimals changes from row to row and the digits in a column don't line up. They probably also lose the leading zero in front of the decimal point. Widths should always show four decimals with a leading zero, the way the measuring tool prints them and width files store them. This applies to placed samples and to samples that could not be placed. N, %S, k and Nfp should stay as the label writes them. The CSV export should keep every digit.

Today `sample_cell` and `unplaced_cell` return `bare_number_text` for `SampleColumn::ad` and `SampleColumn::eg`. The existing test describes that text as the result file's `number_text` with its leading blank stripped. That format is meant for the result file, not for a table column. Depending on the value, it probably gives a different number of digits, so 0.799 and 1.1 do not line up, and it may not show the "0." prefix at all. The other numeric columns already behave: N and Nfp come out whole, and k goes through `format_fixed(k, 2)`, matching the label.

I'll add one small `width_cell(float)` helper that returns `format_fixed(width, 4)`, and use it for both width columns in both functions. That keeps the placed table and the unplaced table from drifting apart. I considered calling `format_fixed` inline at the four call sites, but one named helper with a comment keeps the rule in a single place. I won't touch `bare_number_text` itself, because the result file, and probably the label, depend on it. I'll add a comment that N, %S, k and Nfp deliberately stay in label format, since `RowsAsTextAndCsv` checks the label against those cells. The CSV export is supposed to keep full precision, so I still need to check that it doesn't read these display cells.

For tests, the ad expectation in `RowsAsTextAndCsv` changes to `format_fixed(iw_ad, 4)`. A new table-driven test should pin one format per column across varied values:
- a short value padded out (0.05 → "0.0500")
- a value above one (1.1 → "1.1000")
- rounding at the fourth decimal (0.12345 → "0.1235", 0.5438787 → "0.5439")
- k rounded to two places (12.456 → "12.46")
- N and Nfp whole at one, two and three digits

It should also confirm that an `UnplacedSample` ad cell matches the placed one.